A run whose sets are about 1 MiB, from a -r file with lines just under the limit or from a 1 MiB configuration value, probably fails when the program reads back the files it wrote itself, because results push lines past the limit. Such runs should finish with long values intact, and users' files should still be limited.

Today `loadparamsets` holds every file to the line limit meant for users' files. A line of 1 MiB, its line end included, is read, and longer lines are refused with a `std::runtime_error`. A file the program writes adds results such as `a_equity` to each set. A user line just under 1 MiB therefore grows past the limit, and a 1 MiB configuration value does too. When a later stage, probably the step that saves results of run 'b', reads such a file back, it is probably refused and the run stops.

Raising the limit for every file would drop the bound on users' input. Instead I let the caller say whose file it is, through an `Optimizer::SetsFile` argument. The program's own files are read whatever their line length, and a user's file keeps the limit. The unit test pins this down with a program's file holding a 1 MiB line with its results and a 3 MiB line, both ending in CRLF. It checks that both sets load, that `a_equity` and the full 3 MiB value come through, and that the same file loaded as a user's still throws. Every place the program reads its own output must pass the new argument, so the call sites need checking. A program-level test runs both cases to the end and checks that the long note column survives.